Several dialog tests that run against the simulated processor decide the link is idle by counting status polls in the request log. Each test keeps its own copy of that counting code, and the copies disagree on how many polls are enough. I want one shared, reliable way to wait until the worker has nothing left to send, so these tests stop being flaky.

Right now each test file defines its own statusPolls, and some also define a waitUntilIdle. The mix-input test counts the SystemStatus reads and waits for more than polls + 2. Elsewhere it is >= polls + 2, and the HLP test uses > polls + 1. All of them assume that once a few polls have gone by, change detection has flushed everything. That is a guess about when the worker polls, not a real idle signal. The copies already drift apart, and all but the HLP one can burn up to 10000 ms on the timeout. The connection helper, which I take to offer runUntilIdle, is the better place to own this, so every test calls QVERIFY(link.runUntilIdle()) and the per-file helpers and the <algorithm> includes go.

Idle alone does not prove the expected writes have started, so tests that check the writes should first wait, with QTRY, for the expected writes, and then check for idle. The encryption and preset tests need that. In oneFramePerLevelChange the waits on the level reaching 37 and then 36 already come before the idle check. The frame count that follows should still pin exactly one frame per level change, with nothing sent late.